Settings edited on the Settings tab reach the file only when the program exits. If it crashes or is killed first, the changes are lost. They should be saved automatically soon after the user stops editing, without one write per keystroke. A failed background save should not pop up error boxes.

Today the settings are written only by the save in FormDestroy at the program's end, apart from the colour click, which copies the panel into Monitor.Settings but does not write the file. So any edit before a crash is lost. I want a single-shot timer owned by the window that every Settings tab control restarts: line edits on textChanged, checkable buttons on toggled, spin boxes and combo boxes on their value or index signals, plus an explicit restart after a confirmed colour pick. Debouncing this way means typing "2323" produces one write instead of four. I hook the controls up after FormCreate, because loadSettings fills the controls there and must not count as a user change. FormDestroy stops the timer so its own final save stays the only one at exit.

The background save mirrors the exit save: it makes the app directory, copies the settings and calls SaveSettings. It does not show an error box, since the user never asked for this save. Instead the first failure goes once to the status bar and the log, and a later success resets that. A settingsSaved(bool) signal and the public delay constant let a test check that a burst of edits gives one save containing all of them. The test should also check that repeated failures log exactly one line, leave the panel alone after the first failure, and raise no error box.